The exercise screen always draws its text in the learner's stored colours, even when the desktop is dark or in high contrast. The sample text in item drills, and the black model text in article or free practice, can then be hard or impossible to read. The shown colours should follow the chosen look, which may follow the desktop. Colours the learner set on purpose should stay as they are.

Today Exercises::setUpItems styles the item text straight from settings_.FontStyles[settings::ModelText]. setUpArticleOrFree applies a fixed 宋体 12 style whose colour is a literal 0, which is probably black. Neither reads the look now in effect, so on a dark or high-contrast background this text can be unreadable. The shared settings will now carry a transient Look, chosen from the stored LookChosen, which can follow the desktop. The Looks.h helpers turn stored values into shown ones, so the exercise code should use them rather than adding its own branches. The item drill goes through settings::shownStyle(settings_, ModelText). For the fixed article style I keep the face and size and only pass its colour through settings::styleColor(ModelText, 0, settings_.look), so a default black becomes whatever fits the look.

The same mapping has to be used in the correct and wrong styles in the input checks and in the background colours. A test should pin down three things. Under Light, both exercise paths keep their current colours. Under Dark and HighContrast, the default model colours are mapped. A colour the learner set explicitly is not replaced. The stored FontStyles should never be overwritten by the shown ones.